Today the deck's cue list area is an empty black box. It does not show the label and position of the loaded track's cues, because a placeholder still occupies that slot. The deck should embed the real, reusable cue list so users can see and work with the current track's cues right in the deck.

The deck currently builds its cue list from a private placeholder class, CueListPlaceholder. It exposes the same constructor, the onCuesChanged callback, showCuesForTrack and refresh, but it only fills itself with the list box background colour. The header aliases CueList to that placeholder, and Parts hands the list out as a plain juce::Component. Now that CueListComponent exists, I can drop the placeholder and its alias and construct CueListComponent directly with the same cueStore, false, false arguments.

Because the placeholder matched those calls, the callers in the deck body should need no changes. The background colour and the onCuesChanged hookup stay as they are. I type the Parts member as CueListComponent& so the layout code can reach the real list, and I include its header. A test should check that loading a track shows that track's cues in the embedded list, and that editing a cue fires onCuesChanged back to the deck.